The integrity check on a table's auto-increment numbers reads the smallest and largest row id in a single query, and on large tables that query walks the whole table. This makes the check slow. It should stay cheap no matter how big the table grows.

In checkNumbers, for each ftAutoInc field, I fetch the row id range with "SELECT min(rowid), max(rowid) FROM" the table. The comment claims this is two steps into the tree whatever its size, but that isn't true. SQLite's min/max optimisation only applies when the query has a single min() or max() aggregate. With both in one SELECT it falls back to a full scan. The fix is to keep one statement and one step() but make each aggregate its own scalar subquery, so each one can take its shortcut to an end of the rowid tree. This is cheaper than preparing two separate statements, and the code that reads value(0), int64(0) and int64(1) stays as it is. I'll rewrite the comment so the next person doesn't merge the two again.

Edge case: on an empty table both subqueries return NULL in a single row, so step() still succeeds and the isNull check on column 0 still returns early. A test should check that low and high match on empty, one-row and gappy tables. If possible it should also check through EXPLAIN QUERY PLAN that no full scan happens. The receipt journal query elsewhere gets a similar planner-driven tweak.